The program drives one terminal session at a time. That is fine for a person or for a script, but it gives no way to find out how a host stands up to many terminals working at once. We want the program to run a chosen number of terminals in one process, each following the automation script. Each terminal should be able to tell which one it is. The run should last for a set number of passes or a set time, the terminals should be able to start gradually, and the run should end with a report that can also be saved as JSON.

Today main parses options into StartOptions and a few local settings: the script, trace, ui, demo and demo-log. It then hands off to the screen or to the automation interface for a single terminal. StartProgram takes the instance guard when the command line is empty and always starts a receive thread through StartAfterConnect. A few hundred terminals cannot live like that. Each would hold a guard and a thread. The new load code, probably a LoadTerminal driven by epoll workers, therefore needs StartOptions::many. That flag skips the guard and calls StartAfterConnectWithoutReceiveThread. Those belong to the startup file and the load driver, not here.

In main I only want to wire things up. I will keep a marl::LoadOptions and let the load module both recognise its own option names (IsLoadOption) and parse their values (ParseLoadOption), so the option list and its checks live in one place rather than in the big if-chain. Every load option takes a value. If the value is missing, the message is the option name followed by "needs a value"; other parse errors come back as text. Once the demo host has been set up, load.terminals > 0 sends everything to RunLoad. That way the demo still works with --load, because options.command_line already carries the host and port. RunLoad also receives the script, command line and start size. Trace, real-time and any ui other than headless make sense only for one terminal, so I reject them. If --duration, --iterations, --ramp or --report appears without --load, it is an error too. I assume `given` records that one of them was seen. The usage text gets the new lines, including the {n}, {n:03} and {i} placeholders.

Tests should cover these cases. Each load option without a value fails. The companion options are refused without --load. --load is refused together with --trace, --real-time or --ui tui, but is accepted with --ui headless. --load together with --demo reaches RunLoad with the demo port on the command line.